The measurement data (mode, target points, positioning cycles, straightness results, display settings) now lives in the main form's document rather than as separate members or pointers on TMainForm. The link-lost positioning test still reaches the old members, so it no longer fits the form's interface. It needs updating so it builds and keeps checking the same behaviour.

The test VanishedHeadEndsThePositioningRunAndKeepsItsBackup clicks the positioning button and asserts that f->MeasurementMode is 0. It then clears f->TargetPoints through a pointer and fills six targets 10.0 apart. Those fields now belong to the form's Document(): MeasurementMode is a plain member there, and TargetPoints is held by value, not through a pointer. So the test has to read Document().MeasurementMode and call Clear() and Add() with member access instead of the arrow. The other test files are being moved the same way. That includes PositioningCycles, CyclesY and StraightnessPoints, which lose their dereference as well.

Settings that stay on the form should not move in this test. StartPoint, PointsFromList, CycleCount, PointNumber and ErrorWindow stay on TMainForm as they are. The test's intent does not change: the head vanishing must end the positioning run and leave the backup file at its earlier size. Only the access path changes, with no new assertions. The remaining Document() uses in this test probably still need a look.